Every time a program opens an entry from a zip archive, the archive decompresses it afresh and hands out a private copy of its bytes. A game reads the same small entries of its data archive again for every new game, so the same work and copying repeat over and over. Entries that are read more than once through the same archive object should be served from memory, within modest size limits. What a reader gets must still reflect pending writes, rollbacks and commits, and two readers of one entry must keep their own positions.

Today `openEntry` asks `readLocked` for an entry. If there is a pending change for that path, `readLocked` returns a copy of its bytes, or nothing if the entry is deleted. Otherwise it looks the path up in `committedIndex_` and calls `readCommitted`. That function stats the entry, rejects any size above `kMaxEntrySize`, inflates the whole entry under the existing damage checks, and returns an optional vector. `openEntry` then moves that vector into a new `MemoryEntry`, which owns a private copy. Nothing is remembered between calls, so a second read of the same entry does all of this again.

I want committed entries to be shareable, so `readLocked` and `readCommitted` will return a shared pointer to a const vector. `MemoryEntry` gets a second constructor that holds the shared pointer and reads through a const reference, with its own position. The existing vector constructor just wraps its argument into a shared pointer, so other callers keep working. `readEntry` still returns an optional vector by copying out of the shared bytes. Pending bytes stay a fresh copy on every read, because an open writer can still append to them, and sharing them would let a reader's view change underneath it.

The store is keyed by committed index and only fills on the second read, tracked in `readBefore_`. Entries read once, such as a large map loaded a single time, then cost nothing extra. Caching on first read would hold memory for entries that are never asked for again. To bound memory, an entry is kept only if it is at most `kKeptEntryMaxSize`, and only while the total stays within `kKeptBytesBudget`. Once the budget is full, further entries are simply read fresh each time. There is no eviction; the workload I'm targeting is a small, repeated set, and a fixed budget keeps it simple. Only entries that passed the damage checks reach the store. A damaged entry still returns nullptr, is reported, and is reread each time, as it is today.

Correctness around changes matters most. The pending lookup happens before the kept lookup, so a pending write or delete always wins over kept committed bytes. After a rollback the pending entry is gone, and the kept committed bytes are right again. A commit rewrites the file and changes the indices, so the store has to go with the committed state. `dropCommitted` clears `readBefore_`, `kept_` and `keptBytes_`, and `loadCommitted` resizes `readBefore_` to the new entry count, clamped at zero in case the count is negative. The index check against `readBefore_.size()` also guards any index outside that range.

Concurrency: all of this runs under `mutex_`. Entries handed out only hold a shared pointer to immutable bytes, so releasing an entry after the archive drops its store is fine. Each entry keeps its own `position_`.

Separately, `EntryReader::bytes` is called a few bytes at a time for terrain and unit data. I'll inline the fast path, which copies from the already-fetched piece. The refill logic moves to `bytesAcrossPieces`, and `u8` is inlined too. A randomized test of reads and skips across refill boundaries should pin that down. For the archive, a test should read an entry three times while committed, while pending, after rollback and after commit, and check the bytes each time. It should also check that two entries opened on the same kept bytes keep independent `tell()` positions.